Queries run against the sandbox driver fail when they use Oracle's LISTAGG string aggregation. The SQLite-backed connection does not provide it today. The sandbox should accept LISTAGG so that code which depends on it can be exercised like it is against Oracle.

The SandboxConnection constructor sets up each SQLite handle in order. It wires the context stats, calls registerSqlFunctions and registerExactSums on db_, registers the trigger functions, and then installs the progress handler and the authorizer. Anything Oracle-specific that SQLite lacks has to be registered here, on every connection. LISTAGG is not one of those registrations, so SQLite rejects it as an unknown function. I'm keeping the aggregate in its own sandbox header, following the exact_sums split, rather than adding it to registerSqlFunctions. It is an aggregate with its own step and finalize state, and it probably needs some Oracle-compatible handling of separators and NULLs.

I'll call registerListagg(db_) right after registerExactSums, before the authorizer is installed. The actual implementation goes in the new listagg header and source, and the build file probably needs to pick up the new source. Tests should pin down the cases Oracle defines: the default separator, a custom separator, NULL values being skipped, an all-NULL or empty group producing NULL, and ordering when WITHIN GROUP is used, if the query rewriting supports it.